A comment block in the WinInet request code is misplaced. It describes what WinInet may still touch for a request after its owner gives up, but it sits above the per-session registry of open request handles. The description should sit with the structure it documents, so readers are not misled.

Right now, just after kOpenFlags, two comments run into each other. The first explains that the request handle, the completion record and the buffers handed to pending calls must outlive their owner until WinInet announces the request handle is closing. The second explains the session's list of requests whose handles are not closed yet. Both end up above that session-level class, which holds m_count. The first comment actually describes RequestContext, the struct that owns those three things and is declared later. As placed, it reads as if the per-session class were the thing kept alive.

The fix is to move that paragraph word for word so it sits directly above RequestContext, and leave the session comment where it is. I'm not rewording it. Its mention of "the registry below" stays accurate, since the registry presumably follows RequestContext, but I should check that. No code, behaviour or tests change; it just has to build.